The channel document class has grown to own too much. Besides the day's event list, it opens and locks the day's archive file, serialises records, flushes the buffer, turns write failures into lost-record messages, ages out old archives and reads archives for viewing. It also queues messages that arrive while a day switch is under way. This makes the message path hard to follow and the write-error handling hard to test on its own. The day's archive should become a separate piece with a small interface, leaving the document to route messages to it. Behaviour users see, including flushing when the line goes idle, should stay as it is.

Today HandleMessage has two jobs. If m_bSwitching is set, it treats the call as a message let in by the day switch's box. It stores a copy in m_pendingMessages, up to kMessagesHeldBySwitch, and returns 1, or returns 0 once that many are held. Otherwise it calls RecordMessage and then drains the pending list. A held message that fails to record gets a beep and the fatal disk error box, because its caller was already told it went through. RecordMessage compares m_strDateKey with today's key, switches day if needed, serialises a CDisplayObj into m_pArchive and checks HasError. On error it builds text with WriteErrorText, clears the date key so the next message reopens the file, and shows the box. FlushArchive, FlushFails, WriteErrorText and CloseArchive repeat the same error-reporting pattern around the raw CStoringArchive and m_file.

The reason for the change is that all of this is one concern, the open day's file. It is mixed into a class whose other half is the event list and the views. So I am moving it behind a member, m_day, of a day-archive type. It exposes IsOpen, IsOpenFor(key), PathFor(key), Open(key, now), Store(record), Flush and Close. It also takes the reporting, the lost-record wording and the reopen-after-error state. It needs the channel's title for its messages. I give it a callable returning GetTitle() rather than a copy, so a title set later is still used. That is why the default constructor now delegates to the titled one: otherwise m_day would be built in two places. The destructor's contract, to flush, close and report a failed flush, becomes m_day.Close().

HandleMessage shrinks to: get the key, switch day unless the archive is open for that key, build the record, Store it, and only then hand it to AddEvent. A failed Store returns 0 and the record is freed by the unique_ptr. The record goes into the list only once it is on its way to disk, as before. SwitchDay closes the old day and clears the events only if something was open, then sets the archive path from PathFor before Open. That means GetArchivePath names today's file even if opening it is refused. It returns false on refusal. On first success it connects FlushArchive to the thread's event dispatcher aboutToBlock, once, keeping the connection in m_idleFlush. Buffered records then reach the file whenever the thread goes idle, and a crash can only take records from a burst still in progress.

I am dropping the held-message queue, its constant and the static_assert tying it to the link layer's queue size, and the reentrancy branch in HandleMessage. Before removing them I need to confirm in the day archive's Open whether any box it shows can still pump events and re-enter HandleMessage. If it can, that guard has to live with the archive rather than disappear. The includes for Strings, UserMessages and StoringArchive go with this code, and QAbstractEventDispatcher comes in.

Other things have to move too. Code using the archive-age constant, ArchiveCreationTime, the display flags or the read-for-viewing results has to point at their new homes. That includes the test fixtures that keep an ArchiveRead and call ReadForViewing. The two tests about holding messages during a day switch go away. The header comment should describe the document as the event list in front of the day archive.

The tests that must still pass pin the behaviour down. bufferReachesFileWhenIdle covers the idle flush. writeErrors covers the reported text and the reopen after a failed write. clockGuard and the housekeeping tests cover the day switch. messageDuringReloadBox covers the reload path, which remains.